When a copy from the device meets a property list that the device plugin cannot translate, the plugin raises its own message box. That request comes from the worker's thread, and nothing yet confirms that the box appears on the window's thread. Nothing confirms either that the copy waits for an answer and then ends with a clear reason. A window-level check is wanted to hold this in place. Without it, a box built on the wrong thread, or a copy that runs on or hangs silently, could slip back in unnoticed.

Today the worker hands its work to the front end through `post_` directly. It does this in `Tell`, for a question in `Ask`, and for a step's done closure in `Loop`. Whatever the worker wrote before that is published to the window thread only if the front end's queue happens to give that ordering. The plugin's message box is such a question: the worker waits in `Ask` while the window answers. I want all three paths to go through one `Hand`, which bumps a shared atomic counter with acquire-release order before posting and reads it with acquire inside the posted call. Then the hand-off holds whatever queue the event loop uses, so I don't have to trust each possible `Post` to order memory. `OrvexDeviceState_` and `OrvexDeviceDescription_` are read from any thread, so they probably need to become atomics that are bound and cleared with plain stores and loads.

The window test drives this end to end. It puts a file holding "neither XML nor binary" as broken.plist into the device cache, selects it, and triggers pmRF_Transfer. A `QTimer` polls `activeModalWidget` every 20 ms. When it finds a `QMessageBox`, it records the title and text, checks that the box's thread is the application's thread, and accepts it.

The test should pin down several things. Exactly one box appears, "Translation Failure: Could not translate the plist file.". No archive copy is left behind. The status starts with "iPhone/iPod connection error: broken.plist". `CallsOutOfTurn` stays at zero, so the plugin is still called only from the worker.